Converting a decoded JPEG into the RGB565 picture is still slow for turned pictures, where output columns run along buffer rows. The current tiled walk jumps from one buffer row to the next for every output pixel. The tiles only soften that. I want turned pictures converted with much less memory traffic, close to the cost of upright ones, for all eight orientations and with or without viewer noise and averaging. The output must stay bit for bit the same as a plain row-by-row conversion, including each row's noise sequence, because saved previews and tests compare exact pixels.

Today Convert handles every orientation in one loop. It goes in bands of rows and chunks of columns, and for a turned picture the band and chunk are kBand and kChunk, both 32. Within a tile it goes row by row and reads `row + p.colOffset[x]` for each x. When `byColumn.axis != 0`, colOffset steps between buffer rows and rowOffset steps within a row. So every output pixel lands in a different buffer row, and tiling only keeps 32 of those rows warm. On each tile row it also calls `bitmap.Row(y)` again and copies the noise index in and out.

The cleaner order follows the bytes. For a turned picture I fix one output column x, which is one buffer row at `colOffset[x]`, and run y so that `rowOffset[y]` walks that row in the order it lies. Each source row is then read once, sequentially. The noise stays correct because it is kept per output row: k[y] starts at rowStart[y] and must advance left to right across x. Since x is the outer loop and rises, each row still sees its pixels in x order. The y order doesn't matter because rows don't share an index. That lets me drop the tiles, kBand and kChunk, and use rowStart in place as the per-row index array.

The cost moves to the writes, which now go down output columns. To soften that I take two columns per pass. Each y then looks up its offset, its output line and its noise index once for two pixels, and the two writes sit next to each other. The output row pointers are computed once into a new `out` array beside the offsets. The malloc therefore grows by fh pointers, placed between rowOffset and rowStart so that alignment still holds. An odd fw leaves one trailing column, which gets a single-column loop. I'm not transposing the buffer into a scratch copy first, because that costs a full extra pass and memory, for the same ordering gain. The upright case keeps a plain row-by-row loop, which already reads in order.

For direction I compare `rowOffset[fh - 1]` with `rowOffset[0]`. This works because each source axis is one buffer axis, maybe mirrored, so rowOffset is monotonic and its ends decide whether the walk rises or falls. When fh is below 2 I call it rising. The walk loops until `y == last` rather than testing a bound, so it needs at least one row. I still need to check that fh can never be 0 by the time Convert runs. If it can, I have to guard it before this point. Nothing changes in the draws themselves: rowStart is still filled in row order before any pixel, so the rand() sequence is unchanged.

The header comment also needs rewriting. It should describe the column-by-column walk instead of tiles, and the call sites should pass `across` and `out` instead of band, chunk and the PixelRows. Elsewhere a plain decode that drops its samples is being added as a floor to weigh whole conversions against. That fits measuring this change, but it needs nothing from this file.

A test should convert the same buffer under all eight orientations and compare the result against a straightforward row-by-row reference. It should cover odd and even output widths, fh of 1, a scale above 16 so averaging runs, and viewer mode with a fixed srand seed so the noise must match exactly. Mirrored orientations matter most, because they take the falling direction.